When several channels are selected in the channel table and I change a list-type cell (a tone, or one of the choice columns such as busy lock, power, width or scan add) in one of those rows, only that one row changes. To give the same setting to many channels I must edit each row separately. What I want: picking a value from a list cell inside a multi-row selection applies it to every selected channel at once, as a single undo step. If the value cannot be applied, the table should say why and stay unchanged. Edits made outside the selection, and typed frequency cells, should behave as they do today.

Right now each list cell is committed in one of two places. CommitEditor handles focus leaving the editor, and OnEnterKey handles Enter. Both build a ChannelRow, write the picked value into it (through ToneCommitValue for the tone combo, CommitFlag for the flag combos) and call RecordCellStep. That records a "修改信道" step which calls SetRowTexts for the one row. The selection plays no part, so a user who selected eight channels and picks a power level still changes only the row being edited.

The view now has SelectedChannels(), which returns the selected channels in channel order, or an empty list when no row is selected. The model has SetColumnOfChannels, which returns a BulkChange holding a whole table and an error string. So I add RecordListCellStep(row, col, texts, value). If fewer than two channels are selected, or the edited row is not among them, it falls back to RecordCellStep, so single edits keep their current undo text. Otherwise it runs SetColumnOfChannels on TableTexts() with the selected channels and the column. On error it alerts and records nothing. On success it records one step, "修改 %1 个信道的%2", that writes change.table's rows for each selected channel. I index change.table by channel minus one.

The editor only gives me the one row it committed, so the value handed to the bulk path has to be the list value itself, not that row's result. The frequency text editor in CommitEditor keeps calling RecordCellStep, and I move that call into its branch because typed frequencies must not spread. For the tone column there is a catch. ToneCommitValue returns an empty string when the edited row has no frequency. If the bulk path used that result, a tone picked on an empty row would blank the tones of the other selected channels. So I split the lookup out as ToneListValue, which gives the list's own spelling and falls back to entry 0, and ToneCommitValue now just wraps it with the frequency check. The bulk path gets ToneListValue(typed). The edited row itself still goes through ToneCommitValue. Rows without a frequency probably should keep an empty tone, and I leave that to SetColumnOfChannels, which needs a look to confirm it handles those rows. For flags I pass the picked word.

Why not loop CommitFlag over each selected row in the view? The rules for which channels can take a value belong in the model, next to CellRules, and so do the error texts. A BulkChange that either returns a full table or a reason keeps the view thin, lets a refusal leave the table untouched, and keeps everything in one undo step instead of one per row.

There are edge cases. If the edited row lies outside the selection, the edit is a single-row edit, because the user is clearly working somewhere else. When the bulk change errors, the editor still closes and the edited row's own change is dropped too, because nothing gets recorded. That matches "table unchanged". In OnEnterKey the cursor still moves on afterwards as before. The Enter path for flags uses CommitPath::kEnter for the row, but the bulk value is the same picked word in both paths.

Tests should pin down the following. ToneListValue normalises case, for example "d023n" becomes the list's spelling, and falls back to the first entry for unknown text. ToneCommitValue still returns empty for a row without a frequency. A bulk set of a flag column across selected channels changes exactly those rows, with the channel-to-index mapping right. An error from SetColumnOfChannels leaves the table unchanged.